Reading a settings file that is a named pipe with no writer yet returns empty straight away, so a writer that starts a moment later is missed. Such a pipe should get a short wait for a writer, cut short when the read is cancelled, before it counts as empty.

Today OpenForReading opens without waiting for a pipe's writer. For a regular file it restores blocking reads. For a FIFO with no writer, the first read sees end-of-file at once, so ReadSettingsFile gets empty text. A producer that opens the pipe slightly after us loses the race. Blocking in open() is not an option, because it can hang forever and ignores the cancel token. So I keep the non-blocking open and add a bounded grace period, kWriterWaitMilliseconds at 500, during which the pipe is checked for a writer. The wait ends early once the CancelToken is set.

The token is passed as a defaulted const reference, so other callers keep compiling. ReadSettingsFile passes its cancel. The implementation still needs a look for how it detects a writer arriving. Tests should pin down that a writerless FIFO reads empty after roughly the bound, that a late writer's data is read, that cancel shortens the wait, and that regular files are unchanged.